Qt's own built-in texts, such as the standard dialog buttons (OK, Yes, No, Cancel), show in English, while every other part of the interface is Turkish. Users should see Turkish wording there as well ("Tamam", "Evet", "Hayır", "İptal"), so dialogs read consistently.

Right now main creates the QApplication and sets the organization and application names, but it installs no translator. Strings that come from Qt itself therefore fall back to English. That covers the labels on QMessageBox and QDialogButtonBox buttons, even when our own message text around them is Turkish. Qt ships these translations as qtbase catalogues in its translations directory. Loading one for QLocale(Turkish, Turkey) with the "_" prefix and installing it right after the application exists fixes this. I don't translate these strings by hand on every dialog, because that would repeat the work at each call site and would still miss the standard dialogs.

The QTranslator has to live as long as the application, so I declare it in main next to app. If the .qm file can't be found, load returns false. In that case I skip installing it and the program goes on in English instead of failing. I locate the file through QLibraryInfo::path(TranslationsPath), not a fixed directory. I force the Turkish locale rather than following the system locale, because the rest of the UI is Turkish whatever the machine is set to.